The bill row that bill lists, customer document lists and the bill printout all show (the bill's columns plus what was received or paid and what is still owed) is written out separately in several places. The copies can drift apart, so the amounts might disagree between screens. We want one shared definition.

Today BillPrintStatement builds its own Select over Bill left-joined with MoneyTable. It uses ReceivedSumExpression for BillGet and BillOwe, filters on BillIndex and groups by the ten bill columns. BillQuerySelect and BillListGrouping in the query-words code spell the same Select and Group By out by hand, with the IIF/Round expression inlined. CustomerDocsStatement does the same again for sales and purchases, and it adds no Group By of its own, which needs a look. I am splitting the statement at "Where". One piece is the select-through-join, declared in the Bills header next to ReceivedSumExpression. The other is the grouping. Each caller then puts its own filter between the two. A single parameterised statement builder would not fit, because the filters and the ordering differ per caller.

BillQuerySelect and BillListGrouping become thin wrappers. The customer code includes the bills header. A test should pin down three things. BillPrintStatement's text must stay as it is now. The query-words output must match the old literal. The grouping string must keep its leading space.